After a new registration succeeds, the IPC layer keeps serving the old cached account, which still names the registration that was just replaced. Once a registration succeeds, the account data it hands out should match the new registration.

Today createNewRegistration sends the registration request. Its callback logs the status, asks for the daemon status whenever the owner is still alive, and reports success through completion. The cached loxoAccount_ is never touched, so anything that reads the account afterwards gets the old data until something else happens to refresh it. That is stale as soon as a registration succeeds.

I add a forgetAccount helper next to storeAccount. It resets loxoAccount_ under mutex_, the same way the other store helpers take the lock. In the callback, only when the status is IPC_STATUS_SUCCESS, I clear the cache and call getLoxoAccountData to fetch the account again. A failed registration leaves the old account in place, because it is still valid. I clear the cache first rather than just refetching, so no one reads the old account while the fetch is in flight. I still need to check how callers of the account getter handle an empty cache in that window.

The daemon status request and the completion call stay as they are. Tests should check that success empties the cache and starts a refetch, and that failure keeps the cache unchanged.